A slow but steady peer can be dropped by mistake when a second transfer follows on the same connection. The peer has already acknowledged data that still sits unread in its buffers. So when the next send or the flush begins, it seems to take nothing for a while and falls behind the minimum pace too soon. The progress rule now allows for the largest piece a peer moves at once, but only within one transfer. Sends on a connection should keep that allowance from earlier transfers, so that peers which keep the pace are not cut off.

Today `Tcp::transfer` hands the socket straight to `platform::sendAll` or `platform::receiveAll` with the caller's `Progress`. `Tcp::flush` does the same with `platform::awaitAcknowledged`. Each `Progress` starts with no piece allowance, so its limit is only `stallMs` times `minBytesPerSecond`. It learns a piece size only from what it sees moving in that same transfer. But a reader's receive window reopens only once it has read most of it. Bytes it acknowledged at the end of one transfer can fill its buffers when the next one starts. The sender then sees nothing move for as long as the pace needs to drain one large piece, and may report the peer as gone.

The allowance belongs to the connection, not to one transfer, so I keep it on `platform::Socket` through `peerPiece()` and `notePeerPiece()`. I wrap both sending paths in a small helper. Before the send, it calls `allowPiece(socket.peerPiece())`. Afterwards, it records `progress->largestPiece()`, and does this whether the send succeeded or not. A repaired connection gets a new socket and probably starts again at zero, which is right, since its buffers are empty. `transfer` can be given a null progress, and then the helper leaves both steps out. Reads keep the plain `receiveAll`. The buffering that delays a start is on the peer's receive side, which only matters when we send. `allowPiece` takes the maximum, so calling it with a `Progress` that has already seen pieces does no harm.

A test should send a payload large enough that the peer takes it in big pieces, at just above the minimum rate, then start a second send or a flush right away. It should check that this is not given up. It should also check that a fresh connection gets no allowance, and that a truly silent peer is still dropped.